The simulator's new `sample` command needs to drive the plugin inside the same session setup that `run` uses: track writing, echo, load, unload and fault accounting. Today that setup only runs a script, so sampling would have to duplicate or bypass it.

Right now RunSession builds the optional TrackWriter, sets up the session, constructs a ScriptRunner with the script name, wires in the track and echo, calls runner.Run(run.script), and afterwards unloads and compares fault counts. The body is hard-wired to running a script. A `sample` command wants exactly the same setup and teardown but its own work in the middle. That includes loading a dolly path and refusing bad files with the line the console would log.

I'd rather not copy the lifecycle into a second function. Instead I'll add an overload of RunSession that takes a SessionBody, a callable given the configured ScriptRunner and returning the status. The original overload becomes a thin wrapper whose lambda calls runner.Run(run.script), so `run` keeps its behaviour. The lambda captures run by reference, which is fine because it is used synchronously. SessionBody and the overload need declaring in the header, which is probably where ScriptRunner now has to be included, since this file drops its own include. Tests should pin down that sample exits 2 on broken, malformed, incomplete and missing files with the console's message, and that a path starting before frame zero plays from frame 0.